The three dialog wrappers (open-file, save-file and text input) each repeat the same steps. They read the host's text, check the "answered" flag, and return nothing on cancel. Because that cancel handling is copied into each one, a fix or a new dialog wrapper has to repeat it again, and the copies can drift apart. The wanted outcome is one shared definition of "dialog text, or nothing when cancelled". The three wrappers should keep their current signatures and behaviour.

Right now openFileName, saveFileName and textInput each declare a local int (chosen or entered) set to 0. Each passes a lambda plus that int's address to readHostText, then returns std::nullopt if the int is still 0 and the text otherwise. The only thing that differs is which zr call the lambda makes. I'll pull the common part into a small template, dialogText. It takes the dialog callable, owns the answered flag, calls readHostText with it, and maps 0 to nullopt. Each wrapper then shrinks to one line that forwards its own lambda. I'm choosing a template over a std::function parameter because readHostText already accepts any callable. A template also keeps the calls inline and free of type erasure, which fits this header of inline helpers.

Behaviour should not change. The cancel test is still exactly answered == 0, and any non-zero value still returns the text. The lambdas capture their arguments by reference, which is fine because dialogText calls them right away and keeps nothing. getDlgStringParameter doesn't use the flag and stays as it is. Callers see the same signatures, so nothing else needs to change. A test with a fake host should check two things for each wrapper: a result of 0 gives an empty optional, and a non-zero result gives back the filled-in string unchanged.